The JSON reader's string scanning is moving to a shared routine that processes several bytes at a time. There is no test showing that a raw control byte, an invalid UTF-8 byte or a valid multi-byte character is still handled correctly wherever it falls in strings of varying length. Without one, an off-by-one in the faster scan could go unnoticed. Add that coverage for the reader.

Today parse_string in the reader steps one byte at a time through a 256-entry table of special bytes. That table is going away in favour of plain_string_run, which the writer will share. The writer test's comment says strings are scanned eight bytes at a time, so the risky places are the edges of each chunk and the leftover tail. The existing SyntaxFailures test only covers a handful of fixed documents, so a special byte sitting at one particular offset in one particular length could slip past the new scan unnoticed.

My plan is a test in this file that builds strings of every length from 0 to 40. For each length it places the middle bytes at every offset, padding with 'a' before and 'b' after. Three checks at each spot: a raw \x01 must fail with a message starting "control character", a lone \xff must fail starting "invalid unicode code point", and a valid two-byte é must parse. Forty bytes covers several full chunks plus every tail size. I'm also moving the header include below gtest, to match the writer test.